Profiles that lack a setting a run cannot do without (the PLC address, rack or slot) only surface as "Error 1007: Profile Parameters invalid..." when a run starts. Nothing says which setting is missing, so the checker cannot warn about it up front. I want one shared answer to "which required setting is missing first", with an empty value counting as missing. I also want a clear rule for which of a run's timers a timer line's number refers to, if any.

Today a profile key is only its 13-character key text and the settings field it fills, and the keys are literals inside kProfileKeys. Nothing records what a run demands of each setting. I am giving each key a TKeyRule: address required, rack and slot numbers, the TSAPs as TSAP values, the rest optional. I am also naming the key texts as constants so tests and findings can refer to them. MissingSetting walks the table in order and returns the first krRequired or krNumber key whose text is missing or empty. The run's Error 1007 and the checker's finding then agree, which beats having each side keep its own list. Tests should pin these cases: a complete profile yields nothing; dropping the address or the rack names that key; a slot line with an empty value names the slot; an empty profile names the address, because it comes first. Optional keys such as type and description never count.

For timers, the checker needs the same mapping the run uses from a line's number to a timer slot. TimerIndex(number, first, count) should give number minus first when the number lies in [first, first + count), and nothing otherwise. The tests cover both ends of the range (below first, and exactly first + count), a top slot of 126 with count 127, and a negative first number.